The coolant-ceiling note has two problems. It shows up for every table, even when no coolant table is being made. And it only says the byte cannot hold more. It never tells the user what follows from that: the controller reads 215 °F for anything hotter, so fan and overheat thresholds need to sit below 215 °F.

Right now table_notes always runs note_coolant_ceiling next to note_unproducible_counts, so any curve that tops out gets the coolant wording whatever is being built. The note also ends at "the byte cannot hold more", which states the limit and leaves out what it means in practice. I'll give table_notes a flag that says whether a coolant table is being made, and call note_coolant_ceiling only when it is set. The caller in judge_table can pass tables_of(r.what).coolant. The declaration and its comment in the header need to change to match. The unproducible-counts note stays unconditional.

I'll add a consequence to the message. Anything hotter reads as 215 °F, so the user should set fan and overheat thresholds below that. No bias or sensor change lifts the ceiling, and saying so heads off the obvious workaround. Tests should check that the note is absent for a non-coolant table and that a coolant table's note carries the threshold advice.